The benchmark reports only wall time and total process CPU per exchange. That cannot show whether a client's CPU cost comes from user-space work or from blocking and waking in the kernel. The user-space share and the number of wake-ups per exchange should be measured over the same span for both clients and printed with the rest.

In this file's `sendData` callback, the Rtulink run keeps two doubles, `wallStart` and `cpuStart`. It fills them from `wallNow()` and `cpuNow()` when the first measured query goes out. When the send that closes the last measured period arrives, it subtracts them into `result->seconds` and `cpuSeconds`. The libmodbus client loop does the same thing with its own pair. If I add user time from `getrusage` and the voluntary context-switch count `ru_nvcsw` that way, every client needs four start fields and four subtractions kept in step. It is easy for one client to miss a field. So I am bundling the readings into one snapshot type, `Sample`, with `now()` and `since(start, result)`, and both clients call it at the same two points as before.

`RunResult` gets `userSeconds` and `wakes`, plus per-exchange accessors that return 0 when `exchanges` is 0. `printRow` gets matching columns. Here, `r.start` replaces the two doubles. `exchanges` is still set right after the span is filled, so the per-exchange figures divide correctly. A test should check that the span starts at the first measured send, that `since` fills all four fields, and that the new fields come out non-negative.